When a paper layout is exported to a raster image, it comes out on the screen's grey ground with the sheet and its shadow. The vector exports instead show white paper with the outlines of the sheet and of its printable area. Raster images of paper layouts should look like the vector files, so that every export format of a layout matches.

Right now the raster export calls DrawToDC with `paper` set to IsPaperLayoutCurrent(), so a paper layout gets the screen's sheet on the grey ground. With `paper` false, DrawPaperBackground fills with the application background colour. On a dark background that is a problem, because the walk draws colour 7 black and the black would vanish into the ground. RunWalk draws nothing but the genDrawDrawing walk, so no sheet outline is drawn either. I'll pass false for `paper` in the export. DrawToDC will then ask RunWalk to draw the sheet outlines through the hooks before the walk. I'm routing them through the hooks, the same way the vector files get them, rather than painting a separate GDI sheet. That way the outlines get the same mapping and pens as everything else. RunWalk takes this as a defaulted parameter, so print and other callers don't change. DrawPaperBackground also has to turn white whenever a paper layout is current and the sheet isn't shown.

For tests, the background test should check that a paper layout without its sheet comes out white on both background 0 and background 5, and that with its sheet it still lies on kGround. The sample-run comment should also change: the ink on a paper-layout image is now at least the sheet outline, not the sheet on a grey ground.